When the service hands the key from one client connection to another, it logs out only the first present device's first application. A login on any other application, on another plugged key, or on a key handled by another SKF library stays in place, and the next connection can use it. I want a logout that covers every application of every present key on every SKF library loaded so far. It should keep going past failures and report the first one. It also needs to be callable from the control API, so the change-of-hands path can use it.

Today ZVSecMiddlewarePubFunc_ClearSecureState opens the first application of the first device on the current binding and calls SKF_ClearSecureState on that alone. The service calls ZVCtrl_ClearSecureState when ownership changes, so the cleanup is only as wide as "first key, first app". Once a second key or a second application is logged in, its login outlives the handover. Key types also bind different libraries. A library stays loaded after its type was used, so keys on an earlier binding are missed as well. I need a list of every usable library slot, which a BoundSkfs() beside CurrentSkf() can give, and not just the current one.

For each library I list its devices, connect to each one, list all of its applications and open each one to clear it. The existing helpers nearly cover this. I can use SkfListDevices, SkfConnectDevice and SkfListApplications. The static openApp has to become a shared SkfOpenApp so this file can call it; its callers get renamed but behave the same. Listing applications needs a bigger room than the 64 the other paths pass, because they only ever want the first name. A listing-failure code must not hide later successes, so I keep the first nonzero code and carry on. A library without SKF_ClearSecureState counts as nothing to do and returns 0, and so does having no keys at all. A device that fails to connect is recorded and skipped, and one app that fails to open does not stop its siblings. I keep the old single-app function so existing callers keep their meaning, and I document both in the header and in the exported C API. Then I add the ZVCtrl_ClearAllSecureState export and switch the service's owner-change path to it.

A test should log in on several applications across several plugged keys, switch connections, and check that none stays logged in. It should also check that one unreachable key still lets the rest be cleared, with its code returned. The benchmark should gain a four-key case, since every handover now does work for every key.